The app keeps the theme flag in three places: the theme state that actually draws the app, the settings store, and a separate global "theme is light" flag. Every place that switches the theme has to update all three by hand, and they can drift apart. The settings screen should show the theme the app is really drawn in. Choosing a theme there should change the drawing and remember the choice for the next run in one step, with no separate global flag to keep in sync.

Today `SettingScreenState` seeds `m_lightTheme` from `readStoredTheme`, which reads `SharedPref().getTheme()`. That is the stored value, not the drawn one, so the two can differ, for example while a harness draws another theme for a screenshot. `switchTheme` does four things: it calls `ThemeBloc::selectTheme`, saves to `SharedPref`, sets `Globals::setThemelight`, and then re-reads the store to set the label. The test harness repeats the same dance in `setTheme`, at start-up, and around screenshots. The root cause is that saving the choice is not part of the theme state. My plan is to give `ThemeBloc` a "choose" path whose event carries a keep flag, so the save happens in `handle`. Plain `selectTheme` then stays a draw-only call for screenshots, and `selectStoredTheme` is what a fresh run uses. With that in place, `Globals::themelight` and its setter can go entirely.

In this file, the constructor reads `!themeBloc->dark()` directly, next to the existing stateChanged connection, so the label follows the bloc from the start. `switchTheme` becomes one `chooseTheme` call, and `setLightTheme` fires when the bloc emits. Anything in QML still bound to `Globals.themelight` needs a look. Tests should pin down two things: a theme chosen in one run comes back drawn in the next (the bloc is not dark), and screenshot drawing leaves the stored theme untouched.